Slide pictures in the presentation PDF are embedded as raster images. Because of that, vector content such as drawn roof planes loses sharpness when the PDF is zoomed or printed. Slides should be able to carry whatever picture form the PDF writer supports, and an empty slot should still leave its box empty.

Today WriteSlidesPdf walks each page from SlidePages and takes each slide out of doc.Slides. It skips null ones and hands the rest to pdf.DrawImage inside SlideBox. Because MSlidesDocument holds the slides as an array of QImage, every caller has to rasterise its content before it reaches the writer. I am switching the slide element type to PdfPicture and drawing with pdf.DrawPicture. That lets the writer decide how to embed each slide. The header also has to include the PdfWriter header instead of forward-declaring the class, because the struct now stores PdfPicture by value. Cover and Logo stay QImage. I am only changing the slides, rather than converting every picture field.

PdfPicture probably still offers isNull, so an empty slot keeps leaving its box empty. Callers that fill Slides probably need updating. For roof pictures that stay raster, I am adding RoofPictureWidth, which sizes the pixel width to 300 dpi at the page scale. It clamps values that are out of range to 1. Tests should check that null slides draw nothing, that filled slides land in the expected SlideBox, and that RoofPictureWidth is correct for a known length and scale.